Settings saves now complete later instead of immediately, so the playback tests read the settings file or the status line too early. They check the clamped volume being saved and the status line after a failed save, and they count pump rounds from start-up. They need to observe finished saves to stay deterministic.

Saves now go to a writer, and their answers arrive later. The fixture builds the window with makeWindow and then sets up timings and the model. The start-up save's answer can therefore land during the pump rounds that the tests count, which shifts whatever those tests measure. TheVolumeIsClampedAndSaved reads the file with readSettingsFile right after the slider changes the volume, so it could read an older file. After the failed save it checks the "could not save that preference" status text, which only appears once that save's answer comes back. So I call testing::settleWrites() once after makeWindow, before reading the file, and before the status check.

I could poll with a timeout or have the fixture's pump wait on its own. Polling is flaky. Letting the pump wait would blur exactly when a save lands. Settling at each point where a result is read keeps the order explicit. The tests should still pin down that the saved musicVolume is 0.4 and that the failure message appears while the player's volume stays at 0.7 for the session.